The fuzz test that throws random garbage at the command interpreter spends over thirty lines on its vocabulary, one word per line, so the test's real logic is buried. I want that word list cut down to a few readable lines while still feeding the fuzzer the same words, including the awkward ones: empty, whitespace-only, tab, accented, quoted and NUL.

GarbageNeverHurts builds a const QStringList of words, one initializer per line. It then seeds std::mt19937 with 11 and builds 20000 random commands from those words. Almost all of the words are plain tokens with no spaces, so I can put them in one string literal and split it on single spaces. I have to check that the literal never has two spaces in a row, because split(u' ') would then add empty parts I did not ask for. The adjacent literals concatenate before the _qs suffix applies, so "tmsf " followed by "all" is just one more separator. The empty string and the two spaces cannot survive the split, and the tab and the single NUL character, which a split on spaces would leave intact, are kept out of the literal as well. Those I append afterwards, so the list can no longer be const.

Two small differences remain. The empty entry becomes a null QString() rather than u""_qs. That probably makes no difference once it is joined into a command, but it is worth a look. The order of the words also changes, so the same seed now produces different commands. The test stays deterministic, and its claim still holds: whatever text arrives, the interpreter answers with a number and keeps working. The rest of the loop stays as it is.